Several test files each carry their own copy of a small helper that builds a NameDayCalendar, selects Czech or Slovak and loads it. Many tests also repeat the same try/catch block to capture a DatorkaError's message and fail if nothing is thrown. The copies can drift apart and make the tests noisy. Please give the test suite one shared way to get a loaded calendar and one shared way to get the error message a call raises. The tests should read more plainly, and what each one checks should stay the same.

In the holiday-years test file, an anonymous-namespace `loaded(which)` builds a `NameDayCalendar`, calls `setCalendar` and `LoadCalendar`, and returns it. The name-day, day-type and tray-summary tests each define the same function, and the anniversary test does the three steps inline. Error checks are open-coded too. `MalformedTablesNameTheLine` wraps `HolidayYears::parse` in a try and calls `ADD_FAILURE` if the table is accepted. Other files use `FAIL()` and then catch `DatorkaError` to compare `e.message()`. None of this is wrong, but it is the same few lines copied many times.

I'll put both helpers in a small support area that every test can include. `support/LoadedCalendar.h` will provide `loadedCalendar(which)`, and `support/ErrorOf.h` will provide `errorOf(callable)`, which runs the callable and returns the `DatorkaError` message as a QString. I won't make `errorOf` throw gtest failures itself. Returning the message keeps every call site a single EXPECT, which can be `EXPECT_EQ` or `startsWith`. The part that needs thought is the case where the callable throws nothing. `errorOf` has to report that as a test failure, probably through `ADD_FAILURE`, and then return something that cannot match the expected text, such as an empty string. Otherwise a parse that wrongly succeeds would slip through. An empty string never passes the `startsWith` checks here because every expected message is non-empty.

The new include paths must resolve, so the test target's include directories and build list probably need the support directory added. In the malformed-table loop I'll put `c.text` into the failure output, because with only the message it would be unclear which input was accepted. There is no new behaviour to pin down. The existing cases must still pass, and I want to confirm once, by hand, that an accepted table makes `errorOf` fail loudly and does not pass silently.